Every test in the settings-file suite opens the settings file with the same two steps: build a registry over the temporary directory, then build a store from that registry's defaults. The pair is repeated in each test, sometimes twice, and copies could drift from how the application really opens its settings. I want each test to open the file in one short step that matches the application's own sequence and still flushes on scope exit. The test behaviour and every assertion should stay exactly as they are, so the tests become shorter and easier to read.

Right now the fixture offers `openRegistry()`, which makes a `DefaultsRegistry` over `JsonFileStorage::factoryIn(dir.path())`. Each test then writes `SettingsStore store(SettingsStore::openDefaults(*registry));` itself. This pairing appears in the reopen test, in both halves of the corrupt-file test, and in the tests for the unwritable corrupt file, the directory in place of the file, the mistyped member, the failed write and the NaN case. The tests lean on scope: a block closes, the registry is destroyed and flushes, and a fresh pair then reads the file back.

I plan to put the pairing in the fixture as a small aggregate that holds the registry as a `unique_ptr` plus a `SettingsStore` member. The store's default member initializer calls `SettingsStore::openDefaults(*registry)`. An `open()` helper returns it built from `openRegistry()`, and tests unpack it with `auto [registry, store] = open();`. That leaves the existing names in place, so nothing after the opening line changes. `store.save`, `store.defaults().hasValue(...)` and the loads all read the same as before.

Order matters and I have to get it right. Members are initialized in declaration order, so the registry must be declared before the store; otherwise the initializer would dereference an empty pointer. Destruction runs in reverse, so the store goes first and the registry second, which matches what the two locals did before. The flush therefore still happens when the hidden object behind the structured binding dies at the end of the enclosing block. The "the registry flushes on destruction" comment stays true. Since `open()` returns a prvalue, guaranteed elision builds the aggregate in place. That matters if `SettingsStore` is not movable, which is probably the case if it holds a reference. Even if a move did happen, the registry lives behind a `unique_ptr`, so its address, and any reference the store keeps to it, would not change.

I considered two other routes. One is a fixture helper that returns only the store and keeps the registry in a fixture member. That would tie the registry's lifetime to the whole test, and then the reopen and corrupt-file tests could not force a flush by closing a block. The other is a lambda inside each test, which would still duplicate code across tests. Returning both objects together keeps ownership local to each scope, as it is now.

Nothing outside this file should need to change. `openRegistry()` stays, because `open()` is built on it. The `read` helper, `file()` and `fileJson()` are untouched. I still need to check that no test uses `registry` separately in a way the binding would affect. From what I can tell, they only pass it into the store.

No new test is needed; the existing suite is the check. It must still pass with identical assertions. The reopen round-trip shows the flush still happens at block exit. The corrupt-file test shows the file is moved aside during opening, before any write. The failed-write test keeps one pair open across several saves, which shows the store and registry stay usable as a unit for the whole test.